The test fixture builders that generate Word, Excel, PowerPoint, OpenDocument and PDF files in memory can only produce documents with no metadata. There is no way to give a generated file a document title, so any code that reads titles (OOXML core properties, ODF meta.xml, the PDF Info dictionary) cannot be tested against realistic inputs. Each builder should take an optional title and, when one is given, embed it where real office suites and PDF writers put it. With no title, the output must stay as it is now, so existing tests keep passing.

Today each OOXML builder (WordDocument, Workbook, Presentation) assembles its zip member list by hand. It starts with "[Content_Types].xml" from ContentTypes() and "_rels/.rels" from PackageRels, which emits a single officeDocument relationship pointing at the main part. Relationships() always prefixes the type with kRelNs and a slash, so it can only express relationships under the officeDocument namespace. OpenDocument writes mimetype, content.xml, styles.xml and the manifest. PdfDocument emits four fixed objects plus a page and a contents object per text. It also writes a trailer with /Root and, optionally, /Encrypt. None of these paths can carry a title.

In OOXML the title lives in docProps/core.xml. The package relationships link to it with the core-properties type, and that type sits under the package namespace, not kRelNs. So Relationships() has to accept a full type URI. I'll treat any type containing "://" as absolute and leave it alone, and keep prefixing short names as before. That keeps every existing caller unchanged.

The three OOXML builders all repeat the same package prologue, so I'll pull it into one helper, PackageStart(mainPart, title). It returns the content types member, then the core properties part when there is a title, then "_rels/.rels". It replaces PackageRels outright. The alternative is threading a title into PackageRels and adding core.xml separately in each builder, which would copy the same branching three times. The core part uses cp and dc namespaces, with a fixed dc:creator and the given dc:title. The package relationship to it is rId2. That doesn't collide with the document-level rIds, because those live in a different .rels file. With an empty title, the members and their order stay what they are now: content types, package rels, then the main part. Byte-level output therefore shouldn't change for existing callers.

For OpenDocument I'll switch the braced ZipBytes call to a named ZipMembers vector, so a meta.xml member can be appended when a title is given. It reuses the same ns string for namespace declarations. I need to check that ns declares the dc prefix, since meta.xml uses dc:title. If it doesn't, the part is malformed XML, and I must either add that declaration or accept the broken part on purpose.

For PDF, the title is pushed as a final object holding << /Title ... >>, after objects 0–3 are filled, so it lands after all page objects. Its object number equals objects.size() once it is in the list, and the trailer gets /Info with that number. The parameter is a raw PDF string token, not escaped text. That lets tests pass literal or hex strings such as "(Title)" or "<FEFF...>" and cover the decoding paths. I'll call it infoTitle to make that clear, and the object-layout comment gets a note about the trailing info object.

Every signature gains a title parameter. Callers across the test suite need updating, or defaults need adding in the header. I'll check which one fits the declarations. The tests should pin down a few things: a title round-trips through each format's metadata extractor, an empty title yields no core.xml, meta.xml or /Info, and the encrypted PDF and ODF variants still behave, since /Info and /Encrypt now sit together in the trailer.